When the proxy forwards a request for an address that names this same machine in a form it does not recognise as itself (such as 0.0.0.0, 2130706433 or 127.1), the request comes back to it and is not reported as a loop. It should be refused with 508, and the message should name this cause as well as a self-referencing http_proxy.

Today `RouteAny` checks for a loop only after the origin-form branch, by looking for `policy.viaToken` in `request.via`. A forwarded request for something like http://0.0.0.0:8080/ comes back to us in origin form, so its target starts with '/', and its Host is the address literal. `IsOwnHostName` probably does not accept that literal, so the origin-form branch answers the request itself. The Via check that would spot the loop is never reached. Teaching `IsOwnHostName` every spelling of a local address is a losing race. Our own Via token already proves the request went through us, so I move the loop check ahead of the own-page and origin-form handling and leave it just after CONNECT routing.

A request that carries our Via token and names one of our own host names is now refused too. That is correct, because it still came back through us. I also extend the 508 message to mention an address that names this machine. The test should send an origin-form request with Host 0.0.0.0:8080 and our Via token to a proxy whose self is 127.0.0.1:8080, and expect 508. The existing absolute-form loop case should still return 508.